When a manual is expanded in the manual list, reading its contents from a slow network share can still take a noticeable moment, and the window gives no sign that it is working. Users should see a busy pointer while it loads, so the window does not look frozen.

ExpandNode in frmManualList already reads only the opened manual's contents, through session().Manual()->Contents(manualId, true, false), rather than every manual in the register. Even so, over a slow share that read takes a few round trips, and the pointer stays normal the whole time. I want a wait cursor for the length of the load. The early return for a node that is not a manual, or that already has children, happens before anything is set, so nodes that need no read leave the cursor alone.

Pairing setCursor with a manual unsetCursor at the end would miss any early return added later, and it would miss an exception thrown by the recordset code. So I use a qScopeGuard made right after setCursor, which restores the cursor however the function exits. That needs the QScopeGuard include. The cursor is set on the form itself, not application-wide, which is enough because the wait happens while the user is over this window. A test should check that the cursor goes back to normal after expanding a manual, including when the contents come back empty.